The rule "use the shared connection's dialect, or T-SQL when no connection exists" is written out by hand in several places: budget conditions, the budget dialect helper, report preview, and two combined-report files. These copies can drift apart. There should be one shared source for this rule that all of them use.

Today the options-only overload of NAPLNDATALISTWIEWPODMIENKA takes aUserInfo().SPOJENIE itself and falls back to Dialect::tsql() when it is null. budgetDialect and renderReport each repeat that same inline check. Two combined-report files also keep their own file-local sharedDialect with identical bodies. I want a single pr::core::sharedDialect, declared in the db functions header next to SQLSEL and documented there, so the fallback lives in one place. It is built on the existing dialectOf(connection) that SQLSEL already uses. I should check that dialectOf also returns T-SQL for a null connection, since that is what the header comment promises.

The header now has to include dialect.h, because it returns a reference to Dialect. In this file I add the dbfunctions include and have the overload just forward sharedDialect(). In the combined files I delete the local copies and bring the core function in with a using-declaration. One of them then no longer needs its using of Dialect. A test should check two cases. With SPOJENIE null, the condition text must use T-SQL. With a connection set, it must use that connection's dialect.